The mesh water geometry keeps its own vertex count next to the buffers that actually hold the vertices. The two can drift apart, so the reported count, the draw call and the extra-stream check might disagree with what was really created. The count should come from a single source.

Right now cMeshGeometry stores vertexCount_. CreateMesh sets it to -1, calls buffers_.Create, and writes the requested count only if that call succeeds. Render passes vertexCount_ to buffers_.Draw, and CreateExtraStream rejects the call when it is below 1. The buffers already know both whether they exist and how many vertices they hold, so the member is a duplicate that each new path has to keep in sync. I'm dropping it. GetVertexCount will return buffers_.GetVertexCount() when buffers_.IsCreated() is true, and -1 otherwise, so the "not created" sentinel stays the same.

CreateMesh then just returns the result of buffers_.Create. Render will use GetVertexCount() and GetTriangleCount() so the draw uses the same numbers the interface reports. CreateExtraStream will check GetVertexCount() < 1. I still need to confirm that buffers_.GetVertexCount() matches the count passed to Create, and that a failed Create leaves IsCreated() false. A test should pin down that a failed or missing CreateMesh reports -1, and that a successful one reports the requested count.